The editor's version history ignores the user's version settings, so the limits configured in the ini file do nothing for documents. Comparing a program against the CNC's copy also isn't available from the editor's compare feature. Documents should respect the configured limits, and the editor should be able to compare against the file held on the CNC.

Today the MainWindow constructor builds the Document, ToolpathLink and ProgramCompare without consulting any version configuration. The Document therefore probably falls back to default limits, whatever the user has set in the ini file. Elsewhere, CommManager now builds its store from the settings read at the ini path. That leaves the editor as the one place that ignores them. So I read cncsys::VersionSettings from app.iniPath once at construction and pass its limits to m_document. The consequence is that a settings change takes effect only for windows opened after it.

ProgramCompare also needs a way to fetch the CNC's copy. I don't want it depending on the view or the comm code, so I hand it two callbacks. The first calls fetchCncCopy with the view's current definition, its settings, the ini path and the requested path, parented to this window. The second reports m_view->dncBusy(), so the compare can refuse while a DNC transfer is running. Tests should check that the configured limits are what actually trim a document's history. They should also check that a compare against the CNC is blocked while DNC is busy.